When a block of marks is pasted into the weekly time card, any part that runs past the card's last day, or to the right of its last mark column, is dropped without a word. The user sees a paste that looks done but has quietly lost times. A partial paste should still write everything that fits. It should also tell the user, in a message they must read, how many lines and how many marks were left out and where: after which last day, and past which mark column. Blank pieces outside the card should not count, and a block that fits should say nothing.

Today colaBloco splits the text with camposDoTexto. For each line it works out the card row, and it skips any line whose row is below 1 or at or beyond rowCount. Within a line it skips any piece whose column is before kPrimeiraMarca, after kUltimaMarca, or at or beyond colCount. The function returns void, so nothing can report that pieces were skipped. A too-low starting row and a too-far starting column are treated exactly like data that is really lost. The silence is fine for the harmless cases, but it is wrong when times the user typed simply vanish.

I'll change the return type to std::string: empty when everything fit, and a message otherwise. That follows the pattern where colaCartao hands failures back to its caller, which seems cleaner than throwing from inside the paste. I'll keep the current behaviour of writing what fits rather than refusing the whole block. A refusal already happens for a piece that is not a time, and a partial paste plus a clear message lets the user carry on. The writes still go through the Batch after all reading is done, so refusals are unaffected. The return of the message happens after the writes.

Only overflow past the bottom and past the right side counts. Lines with r < 1 keep being skipped silently, and so do pieces left of the first mark, since those land on the day key and weekday columns, which paste never touches. A line below the card counts once, and only if some piece in it is non-blank after core::trim. A piece to the right counts if it is non-blank. The last mark column is min(kUltimaMarca, colCount - 1), so a narrower grid is measured against its own edge, and the message names that column through campoDaMarca. The last day's label comes from cell 0 of the last row, trimmed, and is omitted when empty. Singular and plural go through contagem. The two parts join with "; " and the message ends with a period. I need <algorithm> for std::min and std::any_of.

The header comment has to describe the new contract and quote an example message. Every caller of colaBloco needs a look so the returned text is actually shown to the user, probably in the UI's paste handler. The callers will all still compile, so a bare call keeps discarding it silently.

A test should run several cases on a three-day card and check the returned text, the last row's cells, and that rowCount stays 4: lines spilling past the last day, marks spilling past the 2ª Saída column, both at once with singular wording, a block that fits exactly and returns an empty string, and a block whose only overflow is tabs and spaces, which also returns an empty string.